The dev server has no limit on how many clients it serves at once, and it never gives up on a client that connects and then goes quiet. A burst of connections, or clients that connect and send nothing, can use up its descriptors and leave later clients hanging. Operators want a cap on simultaneous connections, where clients over the cap are closed at once rather than left waiting. They also want quiet connections closed after a stretch of inactivity. Both should have sensible defaults and be settable from the command line. Bad values should be rejected with a clear message.

The option parser runs getopt_long over a short string of "d:a:p:u:n:k:f:qh" and a matching long table. Each case writes straight into ServerOptions. Nothing there limits connections or sets a time-out, so whatever the server loop does, the user can't tune it. ServerOptions is gaining maxConnections (default 256) and idleTimeout in seconds (default 120, where 0 means wait for ever). The accept loop will close clients past the cap, and the request reader will treat a receive time-out as an idle close. My part here is to expose both settings as -c/--max-connections and -t/--idle-timeout, and to document them in Usage next to the existing entries.

I want a small helper that parses a whole decimal number within bounds, rather than atoi. atoi accepts junk like "12x" and can't report overflow. strtoul alone has its own trap: it skips leading whitespace and accepts a sign, so "-1" wraps into a huge value. So the helper first requires the first character to be a digit. Then it clears errno, runs strtoul, and rejects the value if errno is set, if anything trails the number, or if it falls outside [low, high]. Only then does it write through the pointer, so a bad argument leaves the default untouched. This needs cerrno and cstdlib.

For bounds, max-connections runs from 1 to 100000. Zero would refuse every client, and the upper limit keeps the number sane against descriptor limits. Idle-timeout runs from 0 to 86400, where 0 means never, matching the comment in ServerOptions. On failure the parser prints a message naming the option and its range, then returns 1, as the other error paths in ParseOptions probably do. The message text should say "1 to 100000" and "0 to 86400 seconds" so users know what is allowed.

Tests should cover both options. They should check that valid values land in options, and that both the long and short forms work. They should check that the defaults remain when the options are absent. Both ends of each range should be accepted. Rejection cases should include 0 and 100001 for -c, 86401 for -t, an empty string, "-1", " 5", "5x", and a value too large for unsigned long. Each rejection should return 1. Finally, the other options should still parse correctly around the new letters.